The test that checks how numbers from an xlsx sheet are read, TakesNumbersAsTheSheetShowsThem, is hard to read and maintain. Its two "more digits than kept" cases each spell out the long "has more digits than the 15 a spreadsheet keeps" message in full, and the two copies break the text across lines at different places. If the wording changes, both must be edited by hand and kept in step. The style enum is also squeezed onto two lines. The aim is a tidier test that checks exactly what it checks today. This fits the wider pass that reformats the surrounding code to one consistent style.

Right now the test builds a table of Case entries from Name, Stored, Style and Read. When a row is expected to fail, Read holds the text followed by " ! " and the row's problem. Two cases expect that failure: the exponent form 2.0261213E+19 under General, and 12345678901234600 under Padded. Each repeats the whole sentence: "Cell A2 holds the number …, which has more digits than the 15 a spreadsheet keeps of a number, so they may have been lost: format the column as text and type the values again." Only the number differs, and it shows up twice in each string, once as the text and once inside the message.

I'll add a small local lambda, lost, that takes the number as a string. It returns the number, then " ! ", then the sentence with the number put in. Both cases then become one short call each. I prefer this to a shared constant with the number joined on later, because the number sits in two places and the lambda puts it in both. I'm keeping it local to the test rather than a file-level helper since no other test uses the message. The lambda has to build exactly the strings that are there now, spaces and the closing full stop included. Otherwise the test would quietly change what it pins down. I'll also put the style enum one name per line, in the same order, so the values that match the xf entries in the styles string stay the same.

Nothing in the code under test changes because of this. The reader code elsewhere is only being reformatted to the same style. The test should still show that a number with more digits than kept comes back as the number plus the "may have been lost" problem for cell A2, in both the exponent and the padded form.